When a vehicle's row in kfzdata.csv names no logbook file, for example after hand-editing, opening the logbook gives no error. The user should be told plainly that no logbook file is entered for this vehicle. Nothing should be written.

Today LogbookFiles::open returns the empty Opened as soon as m_state.CurTripFile is empty, treating that as "no vehicle". That is right when nothing is selected at all. But a vehicle can exist with a cost file (CurCostFile) and still have an empty trip-file field, most likely because someone hand-edited kfzdata.csv. That case currently goes silent. I distinguish the two by CurCostFile: if it is non-empty there is a vehicle, so I set both opened.error and m_openError to a German message. The message names the missing "file2" field in kfzdata.csv, which tells the user exactly what to fix. With no vehicle, the early return stays as before.

Setting m_openError matters because storeNewEntry probably checks it and refuses to write. I should confirm that. A test should select a vehicle with a cost file and an empty trip file. It should check that open reports "keine Fahrtenbuchdatei" and that storing a new trip is not stored. It should also check that the data directory stays empty.